A page's text line elements live in separate vectors, one heap allocation per line. The page's analysed text should instead share one bump arena that is sized up front, so that line elements sit together and building the lines costs few allocations. For this the arena needs a configurable first block size and a way to guarantee room ahead of time.

Today BumpAllocator always starts at kFirstBlock (16 KiB) and doubles from there. It has no way to promise that a known total of upcoming allocations lands in one block. When the store builds lines, I can count every StoredLine's elements before taking them. So I want a reserve(bytes) that keeps the current block if its free space covers the request. Otherwise it opens a block of exactly that size, rather than a doubled one, and resets used_. I add alignof(std::max_align_t) of slack so that aligning the allocations that follow still fits.

I also add a constructor taking the first block size, stored in first_block_ with kFirstBlock as its default, and do_allocate uses it. A reserve on an empty allocator has to work as well. A test should check that after reserve(n), allocations totalling n do not change block_count(). It should also check that rewind still keeps one block. Element consumers move to std::span so that arena-backed lists can be passed in.